The playrun tool's decide bot can only ever take the first answer when the game asks a question, because it just presses Action wherever the cursor starts. That means scripted runs can never explore the other branches of a dialogue choice, such as declining an offer or picking a later option, without hand-writing an input file. I want a playrun option, `--choice K`, that picks which answer (counting from 0) the decide bot gives a question. Out-of-range values should be rejected with a clear message, and the usage text should document it.

Today the command-line side of playrun accepts a fixed list of options that take a value, checked through kWithValue, and fills a PlayrunOptions. RunPlayrun turns those into a start and a set of bots, but nothing about a question's answer reaches the bots. The decide bot sees only whether something waits and alternates pressing Action with releasing, so the cursor is never moved.

I'll add `--choice` alongside `--party` everywhere it needs to appear: the kWithValue list, the parse branch, the usage synopsis and its description line, and a `choice` field on PlayrunOptions defaulting to 0. Parsing reuses ParseInt with bounds 0 and 3. I'm assuming four choices is the most a question window offers, but that still needs a look at the dialogue code. A bad value fails with "--choice: '…' is not a choice 0..3". Bots are built through a factory table that doesn't pass options, so I'd rather not thread the value through every bot constructor. Instead RunPlayrun stores it in a file-level g_playrunChoice before the bots are built, and PlayrunChoice() exposes it. That matches how other per-run state such as the scene reset already lives in globals here.

On the bot side, the decide bot checks whether a live dialogue window has an active choice whose cursor isn't on the wanted one. If so, it presses Down, releasing between presses, and the cursor wraps. The check also requires choiceCount to be greater than the wanted index. Without that, a question with fewer answers would leave the bot pressing Down forever, so it falls back to accepting whatever is under the cursor. Default 0 keeps existing runs behaving as before, assuming the cursor starts at the first answer.

A test should pin down the parsing: "--choice 2" sets 2, "--choice 4" and "--choice x" fail with that message, and omitting it gives 0. An end-to-end test should run a start that reaches a question with `--bot decide --choice 1` and check from the state log that the second branch was taken.